When a delay line's time unit is switched to samples, the internal delay-time source keeps its millisecond range until the first block is read. A large sample delay set before then, such as one second at 48 kHz, can be clamped. Switching units should apply the new range at once.

Right now `DelayLine` keeps `rangeUnit_` and, apart from the constructor, only calls `timeSource_.setRange` inside `read()`, when it notices the unit has changed. Until then the source is still limited to 0..`kMaxDelayMs`. A caller might set `timeUnit` to Samples and then set a delay of 48000 before any processing. That value is checked against the millisecond ceiling, which is probably below 48000, so it may be clamped before the range ever widens. Moving the check earlier inside `read()` cannot help, because the value is already fixed by then.

So I make the range follow the property when it changes. I give `timeUnit` the delay line as its owner and add a `propertyChanged` override that sets the range for Samples or milliseconds. With that, `rangeUnit_` and the lazy check in `read()` can go. The other properties keep a null owner, so probably only unit changes trigger the callback.

The constant-delay test's Stretch case should ask for 48000 samples and expect a delay of exactly 48000. The old 4800 likely fits under either range, so it never caught this.